The line picker dialog draws its eight pen samples and the "current choice" box on top of the controls from outside, after the fact. Whenever a button repaints, for example when pressed, focused or uncovered by another window, its sample line can vanish or flicker until the dialog gets round to drawing it again. Choosing a sample also has to paint over the old line before drawing the new one. The samples and the choice box should always appear with the controls themselves, with no flicker and no leftovers, and buttons should still look pressed and focused in the usual way.

Today the dialog keeps a `samples_pending` flag and leans on `Overlay_request` and `Overlay_step`. When the dialog or a button asks for its colour through `WM_CTLCOLORBTN` or `WM_CTLCOLORDLG`, a private message is posted. On the next message that arrives, `Samples_paint` takes the dialog's DC and draws all eight `LINE_PENS` lines plus the choice line across the controls. It places them with `Line_across`, which maps each control's window rect into dialog client pixels. The choice box is found as the dialog's first child. Clicking a sample goes through `On_sample`. That erases the old choice with a solid line `SAMPLE_ERASE_WIDTH` wide in the face colour, draws the new one, and requests another overlay.

The cause of the trouble is that the lines are not part of any control's own painting. A button repaints itself whenever Windows decides, on press, focus change or uncovering, and wipes out what was drawn over it. The line only comes back once the posted message round-trip runs, so the user sees a gap or flicker. The erase-then-draw step for the choice box works only while no pen is wider than the erase line. It also relies on the box being the first control in the template.

The window system already has a way to do this. Owner-drawn controls send `WM_DRAWITEM` with a DC clipped to the control and an `rcItem` in the control's own coordinates. I'll handle that message in `Line_proc` and route it to a single handler. For `IDC_LINE_CHOICE` it fills the face colour, frames the box in black and draws `line_choice`. For ids from `IDC_LINE_FIRST` to `IDC_LINE_LAST` it draws a push-button face with `DrawFrameControl`. The face shows pushed when `ODS_SELECTED` is set. The handler then draws that entry's pen and, under `ODS_FOCUS`, adds a focus rectangle inset a few pixels. Any other id returns FALSE so default handling stays intact. A sample click now just sets `line_choice` and invalidates the choice box with erase off, since the handler fills its own background. The pending flag, the erase width, `On_sample`, `Choice_paint`, `Samples_paint`, `Line_across` and the first-child lookup all go. The default branch simply returns FALSE.

I could have kept the overlay and only repainted more often. But that keeps the flicker and the dependence on the order of colour messages. Subclassing the buttons would also work, but it is more code than owner-draw for the same result. The line computation moves into a shared helper, `Item_line`, taking an inset in dialog units. Owner-drawn items elsewhere, such as the environment dialog's samples and the batch count in the history dialog, are moving the same way. That lets the overlay machinery and `Dialog_rect` leave the shared drawing file.

The dialog template has to change too. The choice box and the eight sample buttons need the owner-draw styles, and `IDC_LINE_CHOICE` has to exist as an id, so the resource still needs a look. `Line_proc` now needs its `lparam` for the DRAWITEMSTRUCT. Drawing now goes into the item's clipped DC, so a pen as wide as 4 stays inside its control. The box's black frame is drawn after the fill, and the line sits `BOX_INSET` dialog units in from its sides.

A test should open the dialog for each particle kind and check the following. The box shows the stored pen. Clicking each sample updates the box at once with no trace of the previous line. Covering and uncovering the dialog leaves every line in place. Holding a button down shows it pushed with its line intact. Tabbing shows a focus rectangle. OK still writes the chosen style and width back to `env_working`.